Several Form1 tests call front() on editorWindows() without first checking that the list has anything in it. If no editor window opens, the whole test executable crashes instead of one test failing. A missing window should be reported as a clean, isolated test failure.

In KeyArgumentOpensTheFirstEditorWindowOnThatKey and PlatformFamilyDecidesTheRootCount, the tests take editorWindows().front() directly, then read its caption or its TreeView1. If startup opens no editor window, front() on an empty container is undefined behaviour. That probably means a segfault, which takes down every remaining test with it and hides which check actually broke. Two of the other test files are being hardened against the same kind of unchecked access at the same time.

The smallest fix is to put ASSERT_FALSE(...editorWindows().empty()) right before each front() call. ASSERT returns from the test body as soon as it fails, so nothing dereferences an empty list. An EXPECT would not work here because it lets execution continue into the crash. A shared fixture helper that throws is what the other fixture does, but these two call sites are inline, so a direct assert is simpler. The asserts should make a missing window show up as a named failure in that test only. Any other front() calls in this file probably need the same check.